The posting context built for a news host carries no way to reach the plug-in's "set newsgroups" menu command. Posting and compose code cannot refer to it by its registered command id. Posting needs that id so it can point the user to, or trigger, the command that sets newsgroups.

Today ContextOf fills a TPostingContext from the main object and the host. It takes NoMsgId, the version text, the reply-newsgroups pointer, the status handles, the timeout in milliseconds and the temp path. Nothing about the menu commands goes into it. The menu commands now live in menu_commands.h rather than as placeholders in later_parts.h. So the id the host assigned to the set-newsgroups command can be looked up with RegisteredCommandId(TMenuCommand::kSetNewsgroups). I will include that header and store the result in a new setNewsgroupsCommand field.

The alternative is for the posting code to reach into the menu module itself. Passing the id through the context keeps posting on a plain value, in line with how the other settings are handed over.

Edge case: the host may build its menu before or after start-up. If commands are not registered yet, the lookup probably yields a neutral id, and that case needs a look. TPostingContext also needs the new field. A test should check that the context carries the registered id once the commands are registered.